The sprite tests have grown into a mix of boundary checks and broad walk-throughs of ordinary behaviour: full mass-property listings at start-up, a step-and-turn of motion, side placement, drawing colour, and long scans of the separation pass over crowds of discs. A comment about random off-centre blows also sits above the wrong test. The file should keep only worked examples and boundaries, say at its top what it covers, and have each comment sit above the test it describes, so it stays short and a failure points at a real edge.

Today the sprite test file opens with a long start-up test, `MassPropertiesFromTheOutline`. It inits the ship and the missile, checks that the outline is shared rather than copied, and lists kind, storage, area, mass, moment, radius and colour. Only its last part, which has masses small enough that their inverses overflow, is a real boundary. Beside it sit `SidesArePlacedAsDrawn`, `OutlineInItsColour`, a 100-step quarter turn inside the wrapping test, an "across" probe of `linear_velocity`, and three separation scenarios after the line-of-centres table: a single `clear_sprite` scan, a nested push, and 120 paired discs followed by a crowd of 99. These are worked walk-throughs of everyday behaviour rather than edges, and they make the file long. The same trimming is happening to the rock, slab and polygon-drawing tests.

I keep the boundary part of the start-up test and rename the test to say only that inverses exist where they are finite. That means the tiny triangle at side 2^-512 and the box of side 10 at density 2^-1032. Everything before it in that test goes: the ship listing, the uncentred missile moved in place, and the zero-mass sprite. The `std::copy` restores of `missile_points` go with the missile checks. I still need to check that nothing later in the file relies on them, though the remaining tests seem to build their own bodies through `body` and `disc`.

In the wrapping test I keep the period, infinity and NaN cases of `wrap_coordinate` and drop the step and turn through `simulate_sprite`. The half-field table in `LinearVelocityFollowsTheTurn` stays, because exactly 400 keeping its sign and 400.02 flipping is a true boundary. The one "across" point before it goes. In the separation test only the table of pushes along the line of centres stays. The scan, nesting and crowd scenarios are exercises of the whole pass, not single edges. The test after it, on starts whose separation nests hundreds of pushes deep, still covers deep nesting, so the file keeps a check on that limit.

The orphaned comment about random off-centre blows, restitution of 0.9, and kept momenta now sits above `NoImpulseWithoutABodyToTakeIt`. I move it down to `ImpulseKeepsMomentaAndRestitution`, which is the test it describes. I also add a header comment listing what the file covers: wrapping, exactly touching bounds, a contact's point and normal, the head-on bounce, the impulse's conservation, exactly half the field, the push along the line of centres, and the start-up separation. A reader then knows that anything outside that list is deliberately out of scope here.

The other way to do this would be to move the dropped walk-throughs into a separate file instead of deleting them. The point, though, is a short suite of edges, so I delete them. Whether drawing colour, side placement and `clear_sprite`'s scan are checked elsewhere needs a look. If they are not, that is a gap I accept knowingly and do not assume away. With the draw test gone, the helpers `square`, `reset_seams` and `seams`, and the `expect_values` and `values` helpers, may now be unused in this file. I should check that, so no unused helper is left behind or starts raising warnings.

What the remaining tests must pin down is unchanged. Inverses are zero where the mass or moment is too small to invert. Wrapping behaves at infinity and NaN. Bounds that exactly touch count as touching. The head-on bounce parts at 0.9. Exactly half the field keeps its sign. A push along the line of centres lands where the table says. Start-ups that nest deep still settle.